In the CD writing tests, the closed-disc test already checks that disc at once and session at once fail with error 10 and a clear message. For track at once it only checks the number 10, so a regression in the track-at-once refusal message would go unnoticed. The test name also says "used disc" when the scenario is a closed disc. Several tests also repeat the same setup for a one-track list and a track-at-once write of the sample WAV. That setup should be shared, and all three writing modes should be held to the same clear-message standard.

Today the CdWriting fixture has tests that each build their own state. SessionAtOnceNeedsTheFirstPregap and UsedDiscIsRefusedClearly both write dir + "/a.wav" with Quillon_CdvdBurnerGrabber_TrackAtOnceFromFile under an ASSERT_EQ(0u, ...) that streams text on failure. Three tests, SessionAndDiscAtOnceRefuseDvd among them, build a QuillonTrackList the same way: make_unique, memset to zero, count = 1, and a strncpy of the path bounded by sizeof(path) - 1. The copies are identical, so a change to that setup must be made in three places.

The main gap is in the closed-disc test. After CloseSession it checks disc at once for "DiscAtOncePQ(): the disc is not blank" and session at once for "SessionAtOnceEx(): NWA not valid". The track-at-once call only gets EXPECT_EQ(10u, ...), and its text is never looked at. The comment above the test also mentions only disc at once and session at once. I want track at once pinned to a message containing "TrackAtOnce(): NWA not valid", which matches the session-at-once wording. I should still confirm that the track-at-once path really emits that prefix. If it doesn't, that is a separate fix outside this test.

I'll add two fixture helpers. WriteAudioTrackAtOnce(h) does the successful track-at-once write. Because it uses ASSERT_EQ, it has to return void, and a fatal failure only leaves the helper, not the test. I accept that here, because in both callers the steps after it would fail visibly anyway, and the streamed text tells me why. The alternative is to wrap the call in ASSERT_NO_FATAL_FAILURE. That is more correct, but it adds noise. OneTrackList(path) is static and returns the unique_ptr, so the ownership stays as it is now. It takes the path as a parameter rather than hardcoding a.wav, which keeps it usable for other tracks.

I considered keeping a local wav string in the closed-disc test. Once the helpers exist, the local is only needed for the last track-at-once call, so I'll write dir + "/a.wav" inline there. The temporary lives until the end of the full expression, so c_str() stays valid for the whole call.

I'm renaming UsedDiscIsRefusedClearly to ClosedDiscIsRefusedClearly, because the disc is explicitly closed with CloseSession before the checks. The comment becomes: disc at once finds no lead-in start, session at once and track at once find no next writable address, all three report number 10, and none of them writes. The existing checks stay the same, including the session-at-once message "NWA not valid, 525 instead of ( -150 )" in the pregap test.

The tests should pin down several things. All three modes return 10 on a closed disc. Each mode's text has its own prefix. The 0x2A write count is unchanged from before the attempts, and 0x5D is never issued. The refactored tests must behave exactly as before, with the same arguments (0, 0, 0, 1, 5 for track at once and session at once, and the extra zero for disc at once).